When the settings file is damaged, the saved window placement is applied to the main window exactly as read. A bad show state can leave the window hidden, and a bad rectangle can make it empty, inverted or oversized. The app should always start visible, at a usable size.

Today placeMainWindow copies g_settings.placement straight into a WINDOWPLACEMENT and calls SetWindowPlacement. It trusts the file's showCmd and normal rectangle completely. A zero show state means hidden, so a damaged file leaves the window invisible. I want a small pure function beside clampSizing and centredOrigin in this header, one that placeMainWindow calls before the copy. Keeping it free of the platform means the unit tests can cover it. Only normal (1) and minimised (2) survive; anything else, including maximised, becomes normal. A width or height that is not positive or exceeds MAIN_WINDOW_WIDTH or MAIN_WINDOW_HEIGHT is reset from the left or top corner.

The corners can be any 32-bit values. I compute sizes in 64 bits and pull the left or top back from INT32_MAX so that adding the full size cannot overflow. The memcpy needs a static_assert that SavedPlacement matches WINDOWPLACEMENT in size. The tests should pin a hidden state, a maximised state, swapped corners, an oversized rectangle and INT32_MAX corners. The end-to-end test should zero the saved show state and check that the window still appears.